Failures when importing or playing a sound file, or when reading a plug-in preset file, come up as bare code alerts. They do not name the file or say what was being done. A code like -208 reads as "Plug-in settings damaged" when it really means the file is not a sound file. File alerts should name the file, say what failed, and give the meaning the file's reader has for the code.

Today the file-alert path knows three actions: open, save and read. Its text for a negative code always comes from the system table, 'SERR' 128, through FormatErrorText. Import, jukebox playback and preset restore call plain ReportError, so the alert has a code and a system text but no file name. The system text is also wrong for some readers: -208 means a plug-in's settings elsewhere, but for a file it means "not a sound file." I'll add import and play actions with their phrases and widen the bounds clamp to match. A second table, 'SERR' 129, gets consulted before 128, and only when the report is about a file. Replacing the text in 128 instead would break ReportError, which still needs the plug-in meaning.

The callers switch to ReportFileError. For preset paths, the name is the part after the last slash. The jukebox settings reader should report unknown versions too, instead of returning quietly or beeping. A test should pin down that -208 takes the 129 text for import and open, and that -43 falls back to 128. It should also check that code 13 on save still gives the disk-full text without the code, and that ReportError(-208) keeps the system text.